Non-isoplanar synthesis goes wrong in two cases. When the image lies at infinity, the nodes' image points are angles in mrad while the maps' image field is in degrees. Nodes have to be compared in the maps' units, or the outermost node misses the field edge. When the optical system cannot be turned, the run should say so once with "System error...", fail, and leave the object unsampled and the node table empty. These cases should be pinned down by tests.

The synthesis takes node positions from the system's node PSFs and places them on the image maps. For a finite image both are lengths, so they match. Once the image is at infinity (info.ImageFinite is 0), a node's fieldY is an angle in mrad, but the maps' imageFieldHalf is in degrees. Any place that compares or places nodes needs one factor between the two. I expect PrepareSystemData to give it as synthesis.nodeToImage. For an afocal image that factor should be 0.18/π, which is mrad to degrees, and for a finite image it is probably 1. The test turns the achromat round so its object sits in the focal plane. It then checks imageFieldHalf of 2 degrees and the factor, computes three nodes on a 32 grid, and asserts that the outermost node's |fieldY| times the factor lands on the field edge. That last check is the real point, because the two unit-related values only matter if the edge node actually lands where the maps expect it.

The second case concerns job.turner. If TurnedCopy returns nullptr, Run must stop before it samples the object or builds any nodes. It must return kNonIsoplanarFailed and show exactly one message box reading "System error...". The test uses a small failing turner and a disc object whose sample count stays 0, and it checks that nodeTable.cols stays 0.

Preparation failures are related. ComputeNodePsfs should stop making nodes when system.Prepare returns 0 or less, since the first preparation already reports missing glasses, and it should not go on computing nodes with a bad system. Separately, switching between the Real and Izoplanar methods in the settings page should reset the folder to kNothingComputed so the image is computed again, and choosing the method that is already selected should keep the image.